The image-editing forms are never created at startup, so their global pointers stay unset. Any code that reaches them through those globals will fail. They should exist for the whole run, next to the main menu window, so every other part of the program can use them.

Right now main builds only the main menu form, TFormNsMenu, inside the try block, shows it, and enters app.exec(). The comment says the forms that live for the whole run come after the main window, but none are there. FormImEdit1, FormImEdit2 and FormImEdit3 are probably global pointers that the rest of the program reads, most likely from the reading code. With nothing assigning them, any use through them would hit a null or dangling pointer.

I'll create each edit form as a local in main right after the menu and point its global at it before menu.show(). They then live until app.exec() returns and are destroyed in reverse order before the menu. I prefer this to heap allocation with manual cleanup because scope handles the lifetime. I still need to confirm the globals are declared in the reading/im_edit headers and check that no code touches them after main's scope ends. A test should check that each global is non-null and points at a live form once the event loop is running.